The league editor's team page lets me edit a team's name, stadium and city, but not its blazon. I want to pick a picture for each team, remove it, or mark it transparent. The change should be kept in the league's blazon file when I save, so teams show their crests.

Today ShowTeam fills only the name, stadium and city fields from the working league, and StoreTeam writes those same fields back. Blazons live in a separate per-league file managed by the blazon library, so the team page never touches them. Each team's picture and transparency flag should therefore be cached in the editor when the league is opened, in SetLeague, and kept in per-team vectors. The team page can then follow item selection the way the text fields do: ShowBlazon when a team is shown and StoreBlazon when leaving it. At Save, StoreAllPages writes the whole set back in one pass with StoreBlazons. Writing per click would touch the file even when the user later cancels.

The controls go in one box added as a row of the form, so the box can be hidden as a whole when the library is unusable. ShowBlazon and StoreBlazon must then do nothing, and must guard item against the vector size. Deleting the last blazon should delete the file rather than leave an empty one. A test should open a bitmap for a team, save, and find one .ecu file. It should reopen the editor, see the picture read back, delete it, save, and find no file.